The growth test that checks every full calendar year of the demo against the one-year figure still calls the performance machinery the old way. It builds a HistorySource object, drives a PeriodCalculator with separate results and yearly-flows out-parameters, and reads figures through results.figure(). The engine is moving to a single calculation value that holds the figures and the yearly flows, and to free functions for reading histories. The test should use that same entry point as production code. Then it checks the path the application really takes and stays in step as the old interfaces go away.

Today the test makes a HistorySource over the store and asks it for portfolio transactions, a holding, or the portfolio's holdings. From those it builds a MarketValuation and a TransactionTimeline. For each full year it creates a CalculationResults and a YearlyFlows, runs PeriodCalculator(valuation, cash_flows, year.end).Run(results, flows), and compares Figure::Ytd and Figure::YtdD with the year's time- and dollar-weighted growth. Elsewhere, PeriodCalculator::Run now takes only a Calculation. The growth code reads histories through ReadPortfolioTransactions, ReadHoldingHistory and ReadPortfolioHoldings, and CalculationOf returns the result of Calculate. So the test's call shape no longer matches, and it should go through the same public path.

I will drop the HistorySource instance and call the three read functions with the store directly. The valuation and cash-flow choice stays the same: holding transactions when there is a holding, portfolio flows otherwise. Inside the year loop, Calculate(valuation, cash_flows, year.end) returns a Calculation, and I read calculation.figures[Figure::Ytd] and calculation.figures[Figure::YtdD]. I could instead keep PeriodCalculator and pass it a Calculation myself. But Calculate is what CalculationOf uses, so the test checks the public entry point rather than an internal class, and it needs no period_calculator include. I swap that include for engine/calculation.h. The file keeps including history_source.h, probably because the read functions are still declared there. That is worth confirming.

Nothing about the assertions changes. The float casts, the ASSERT_TRUE on dollar_weighted before dereferencing it, the SCOPED_TRACE text, and the full_years counter all stay. The portfolio_flows result is still dereferenced when there is no holding, so ReadPortfolioTransactions must return something pointer-like, as the other caller's use suggests. The test keeps pinning down that each full year's growth figures match, exactly as floats, the one-year figures computed as of that year's last day, for both holdings and portfolios.